The rule for whether a Drive folder is the one a device currently backs up into is written out by hand in several places. Those copies can drift apart. Restoring, confirming the folder in use, and finding a backup should all apply one definition: named by the device and not marked by a replacement.

Today `backUpIntoFromNowOn` checks ownership inline. It finds "name", requires it to be a string equal to `mine`, and requires that `GoogleDriveService::replacedDeviceOf(folder)` gives nothing. `confirmedFolderId` makes the same test with a private `nameOf` helper. The backup-owner code has its own `folderNameOf`, and `findWholeBackup` reads "name" inline again. That makes four ways of reading a name and two copies of the live-folder rule. I want one public `driveNameOf` next to `driveIdOf`, and one `isLiveFolderOf(folder, device)` in the backup-owner code. Then this store can skip the move when the folder is already this device's live folder.

An edge case: comparing the optional name with `device` treats a missing or non-string name as not a match, which is what the old inline check did. `folderNameOf` also returned nothing for a non-object, and `driveNameOf` has no such guard, so I should make sure callers only ever pass objects. A test should pin three cases. A folder named by this device with no replacement mark comes back untouched. A folder with the right name that a replacement has marked still goes through the takeover. A folder with a missing name is never treated as live.